A search that reuses kept mark rows can stall. When a mark's rows are not cached yet, the lookup reads every row whose name matches that mark, with no cap. Common marks can match a huge number of rows, and several uncached marks in one search multiply the cost. Searches should stay bounded, and caching should still pay off over repeated searches.

Today MarkedRows::rows looks up the mark in rows_. On a miss it runs "SELECT rowid FROM itemName WHERE itemName MATCH ?" with no limit, pulls every rowid into a vector, stores it and returns a reference. The caller then binary-searches that vector against its candidates. A mark matching millions of rows is read whole and kept. A search with several new marks reads each one. I want two limits. The first is a row cap: query with LIMIT keptRows + 1. If more than keptRows rows come back, I store std::nullopt so the mark is known to be too big and is never re-read. The second is one whole read per search: a mayRead flag passed by reference and cleared once a read happens. I return a pointer instead of a reference, with nullptr meaning the caller falls back to indexRows(markedRun(mark), bound).

This only happens on a miss. Marks already cached, whether as a vector or as known-too-big, never touch mayRead. In the caller I fold the existing `!marks_ || many_` check into the same null test and add a mayReadMark_ member that starts true. A test that expected every mark to be kept after two searches now needs enough searches to fill the cache one mark at a time. It should also pin down that a write still shows up in the next search. I should also check that keptRows is defined sensibly somewhere.